The import log's integrity check uses its own ad-hoc hash, separate from the CRC-32 that the declaration files already rely on for their control numbers. The log's check sum should be that same CRC-32, leaving one checksum scheme in the import code.

Right now `Checksum` runs a hand-rolled FNV-1a over the log bytes. Its comment says it only has to tell a truncated log from a complete one, and it does that job. But the import code already has a CRC-32 for the declaration files' control numbers, and it lives behind `import/control_numbers.h`. Keeping two unrelated hashes for the same kind of check is needless duplication. So I'll make `Checksum` a thin wrapper over `Crc32` and include that header. I'll keep `Checksum` as a name so its callers in this file don't change, and I'll rewrite the comment to say which CRC is in use.

The catch is that FNV-1a and CRC-32 give different values. Any log written under the old scheme will likely fail the check once read with the new one. I need to look at how a failed checksum is handled: whether it is reported as a truncated log or the log is quietly discarded. A test should pin down three things. A log that round-trips through write and read passes. A log cut short fails. For a known byte string, the stored value equals `Crc32` of those bytes.